Tapping a symbolic link whose target is missing, or a link that loops, currently says the item "no longer exists" and reloads the folder. The link is still there, so it just shows up again. The message should instead say the item cannot be shown, give the reason, and leave the row listed.

Links that lead outside Tandry's home are a second problem. They are followed today, whether they point to a file or a folder, and the viewers' walks include them. They should stay listed, and remain renameable and deletable as themselves. Opening one should say it cannot be shown, and the viewers should skip it.

Today `VKFolderRowOpener::select` checks `resource->exists()` and, when that is false, shows "{} no longer exists" and calls `host->openerItemVanished()`. `exists()` uses `core::fs::exists`, which probably follows the link, so a dangling or looping link counts as gone. The folder is read again and the link reappears, because the link itself is still present. The user gets a false message and never learns why the item cannot be opened.

To tell the two cases apart, I ask `core::fs::attributes(resource->path())` about the item itself. I expect it looks at the link without following it; that needs a quick check. If it finds the entry, the item really is there. I then call `stat` on the path to get the errno (ELOOP, ENOENT and so on) and pass it through `core::Error::posix` into `VKTextWithFailureReason`. That shows "\"{}\" cannot be shown" with the reason, and I deselect rather than report the item vanished. If `stat` unexpectedly succeeds in a race, the reason is 0. That is an odd corner, and the message text still holds. Only when `attributes` also fails do I keep the old "no longer exists" path.

Links out of the home need a per-item question, so I am adding `VKFileResource::leadsOutOfHome()`. It runs `realpath` on the item, and it runs `realpath` on `core::paths::home()` too. The home may itself lie behind a link (a temporary folder's, for instance), and comparing against an unresolved home would flag every item. If the resolved home is unavailable, it falls back to the raw home path. The check returns false for an empty path, a path with a NUL, or a path that resolves to nothing. That leaves dangling links to the select path above rather than calling them "out of home". The final test is `core::path::isWithin`.

In `open`, the check order matters. The special-file check currently comes after the collection branch. I am moving it ahead of that branch and putting the new out-of-home check beside it. Both then run before a folder is pushed, so a link to a folder outside the home does not open a new screen. Moving the special-file check should not change how real folders behave, since a directory is probably not a special file. After either check I show the message and call `host->openerDeselect()`.

`isViewable` also has to exclude `leadsOutOfHome()`, otherwise a viewer's next/previous walk would open the target anyway. I am also updating the header comments for `select`, `open` and the walks. `canSelect` and rename/delete should still treat the link as itself. I probably need to check that nothing else reads through such a link.

Tests should cover these cases:
- A dangling link: tapping it shows the failure reason and the row stays listed.
- A self-loop link: it reports the loop error.
- A link to a file outside the home: it is refused and skipped by `viewable`.
- A link to an outside folder: no screen is pushed.
- A link within the home: it is still followed normally.
- A home reached through a symlinked temporary directory: its ordinary items are not flagged.